Reading a large member from an archive is slow: the reader has to stop and wait each time the next block gets inflated, because decompression and record parsing happen one after the other. Large members should be inflated in the background, ahead of the reader. Bytes, end of data and errors must stay exactly as they are now.

Today TZipFile in archive mode holds a TZipObj directly and inflates the member in large blocks on the reader's own thread. Record parsing waits on every inflation. I want inflation running ahead on a thread owned by the file. I'll put that behind a nested Inflater that owns the TZipObj and replaces zip_ with inflater_. Defining it only in the source file keeps threading out of the interface. A ring of a few blocks, with the producer waiting whenever every block is full, gives overlap without unbounded memory. That beats inflating the whole member up front.

Edge cases come next. A member of at most one block gains nothing from a thread. If the thread cannot be started, the reader inflates block by block itself. An exception on the thread has to be rethrown to the reader after the blocks it already finished. Destroying the Inflater, whether through Close, a move-assign or destruction, must stop the thread and join it. Tests should cover a multi-megabyte member read in order across blocks, LF detection, dropping the file early, Close, and a move part-way through a read.